Our test helpers can only sleep or tick timers by hand. Tests that wait on things the event loop delivers, or that need to confirm nothing queued gets handled while they wait, have no shared way to do that. We want two reusable waits, each with a timeout, so these tests stop hand-rolling loops and never hang.

The shared test file has fixture writers like WriteSong and CrLfLines, but nothing that waits for a condition. I'm adding two waits that each take a predicate and a timeout, with 5 seconds as the default in the header. WaitUntil runs a local QEventLoop. It checks the predicate every 10 ms from a QTimer and quits early once the predicate holds. A single-shot timer quits the loop when the timeout runs out, and the result is whatever the predicate says at the end. It checks the predicate first so a condition that is already true returns at once without spinning up the loop.

WaitWithoutEvents is deliberately the opposite. It sleeps on a steady_clock deadline with QThread::msleep and never processes events. That lets a test prove that something posted to this thread stays unhandled, or wait on a worker thread without letting queued signals run. A test should pin down both behaviours: an early true returns at once, and a predicate that never holds returns false after the timeout. The header needs <chrono> and <functional>.